When a cell in the library table is still being edited and the user clicks another slot's tile, switches slots, reloads the slot from disk, merges slots, or an import or extraction lands, the typed text is lost. A tile click does not take focus from the field, and a replaced library discards the pending edit. Whatever was typed should be saved into the library it was typed into before that library goes away.

Today an ended cell edit reaches the library only through cellEditEnded. That call queues applyCellEdit for later, once the view has let go of the field. A field that never loses focus never ends its edit, and clicking a slot tile takes no focus. If the session then replaces or reloads the library, the open field's text is simply dropped. A queued edit can also land after the library has already changed. So the edit has to be committed and applied synchronously at each point just before the library changes. Those points are libraryAboutToBeReplaced, requestedSlotChanged (a tile press), and switchToSlot. On the table side, commitOpenCellEdit emits commitData and closeEditor for the delegate's open field, mimicking a focus-out. It then drains the pending edits at once. I turn the single queued lambda into a list of ended edits, kept in order, that either the queued call or this commit drains. Then nothing is applied twice or out of order. In the window controller, the tile connection becomes a lambda that commits first and then shows the tile.

A test should extend the click-driven cell edit case. It opens a genre field, types into it, and then leaves by a tile, Reload Slot from Disk, a workshop tab, a merge, an import into another slot, or an extraction into the slot. It should check the text lands in the original slot, with no view warnings about editors.